A model can carry a bone parent index that names no bone, such as one past the last bone or below -1, because a file or a host supplied it. The bone drawing in the 2D model views reads that raw index and then goes on to ask the engine about a bone that does not exist. Such a bone should be drawn as one without a parent, with the same handling everywhere else bones are read, until the invalid index is fixed.

DrawBones in ModelViews reads the parent twice per bone with engine.Model_Bone_GetParentIndex followed by Check(). Once to choose the bone's colour and line, and once more as parentAgain to decide whether to draw the cyan cross for a root bone. The raw index goes unchecked. A value past the bone count, or below -1, is neither -1 nor a real bone, so the view treats the bone as having a parent that does not exist. Any later query for that parent hits an invalid bone. AnimateBoneFrame and BonePanel::Parent have the same habit, so I am fixing all of them the same way.

I'd rather not clamp the index inline at each call site. The shell gets one GetBoneParent that reads the index, checks engine messages, and returns -1 unless the index lies between 0 and the bone count minus 1. Both reads in DrawBones then use shell.GetBoneParent, and its own message check replaces the separate Check() calls. The stored index stays as it is, and the validate step still removes it. A test should build a model with a parent index equal to the bone count, and another with -5, and confirm that the bone is drawn with the root cross.